Dialogs that register custom controls leak into each other. A control class registered for one dialog is used by every dialog in the module, and one control cannot be given its own widget by id. I'd like registration to be per dialog: by class name with case ignored, and through a new `RegisterControl`, by control id, with the id taking priority.

A modeless tool window that closes itself from its own Cancel button, Escape key or close box can crash. It should be able to call `DestroyWindow` there and delete itself in `PostNcDestroy`.

`Create` should also load templates from the constructing module, not from a global resource manager.

Today `RegisterControlClass` is a free function. It writes into a module-wide map of upper-cased class names guarded by a mutex in the controls code. Every dialog built afterwards sees every registration, so one dialog's custom widget replaces the same class in unrelated dialogs, and tests that register factories bleed into later tests. Nothing lets a caller swap the widget of a single control without claiming its whole class. I want the factories stored on the `CDialog` itself. One map holds upper-cased class names and another is keyed by id. A private const `BuildControl` looks up the id first, then the class, and otherwise falls back to the built-in classes. With the state per object, the global map, its mutex and the `Upper` helper in the controls code can go, though the upper-casing still has to happen somewhere when the dialog registers or looks up a class. I'll move the declaration from the free function to a member and update the header comment that lists supported classes.

The crash has a clear cause. `DialogWidget` keeps a raw `CDialog*` and dereferences it on Escape, Enter and close. If `OnCancel` calls `DestroyWindow` and `PostNcDestroy` deletes the object, the widget is still inside its own event handler. The Qt object may live on until the event loop runs its deferred deletes, and any later event touches freed memory. I'll have the widget hold the `HWND` instead. Escape and close become `SendMessage` on the handle. Enter goes through `CWnd::FromHandle` plus a `dynamic_cast`, so a widget that outlives its dialog does nothing. Build creates the widget with a null handle, so `SetHandle` has to be called once the handle exists; I need to confirm that happens before any key can arrive. I also need to check that `SendMessage` to a dead handle is a harmless no-op in the kit.

The header comment should explain the modeless contract. `OnOK` and `OnCancel` are called modal or modeless. By default they end a modal dialog and hide a modeless one. A window that should go away overrides them, calls `DestroyWindow`, and may delete itself in `PostNcDestroy`.

Template lookup also needs fixing. `DoModal` should use `GetModule().FindDialog`, and `Create` should use `GetModule().ResourceManager()` instead of the global `XTPResourceManager()`. Here "module" means the module whose code constructed the dialog. I'm moving the constructor inline in the header, probably so that whatever `GetModule` records is taken from the caller's module rather than the kit's; I'll verify that against how `GetModule` works.

Tests should pin down three things. First, a self-deleting modeless window closed by its Cancel button, by Escape and by the close box. In each case the handle must be invalid immediately, the destructor must run exactly once, and the `QPointer` to the widget must become null after posted `DeferredDelete` events are delivered. Second, factory registration: an id factory must win over a class factory, class matching must ignore case, and registrations must not reach a second dialog. Third, the template helpers in the dialog test should move into a shared test-support header, so other suites can build templates the same way.